Reading a file walks every chunk twice: once for the CRC-32 and once more for the word sum. On CPUs with the 512-bit carry-less multiply, both figures should come from a single walk over the bytes. The results must stay exactly the same, and large files should read faster.

The mapping code calls Crc32 on each chunk and then WordSum on the same chunk, so every byte is loaded twice. The VPCLMULQDQ kernel already brings each 64-byte block into a register, and it could add the words from there. I'll declare a variant, FoldVpclmulSumRaw, next to FoldVpclmulRaw in this header. It takes the sum by reference. Then Crc32WithWordSum can use it when the CPU allows and fall back to the two separate calls otherwise.

The CPU checks currently sit inside Crc32Kernels, nested under the pclmul test. I'm moving them into CpuHasPclmul and CpuHasVpclmul so that the fused path and the kernel list ask the same question. CpuHasVpclmul probably needs to cover pclmul and sse4.1 too, since the nesting goes away. The fused kernel's head, bulk and tail each add words, so the test should compare both the CRC and the sum against zlib and WordSum at every length up to 4096 and at odd alignments.